Printing today only handles plain-text journal reports. Users also want to print the rendered summary as an image, both to the default printer and to a PDF file. Printing failures must keep showing the same helpful error messages, and the feature needs test coverage.

The desktop printing interface currently has only `print(const QString&)`. `DefaultPrinter` looks up the default printer, throws a runtime_error explaining how to set one up, and then uses `PrintPlainText`. `PdfPrinter` writes the text to `path_`. I am adding a `printImage(const QImage&)` path next to it. The image is laid out by a separate `PrintImage` helper and the job is titled "Tallyworks Summary". In `DefaultPrinter` I move the default-printer lookup and its error into a helper in an anonymous namespace. That way both text and image printing fail with the same message and the check is not duplicated.

The test double `FakeDesktop` implements the same interface, so it needs an override. Otherwise it becomes abstract and the tests stop compiling. The override should behave like the text version: throw `printFailure` when it is set, and otherwise record the image in `printedImages`. Tests can then assert that the summary image reached the printer and that printer errors surface to the user. The fake needs the QImage include.